GS1's nominal bar height (69.24 modules, EAN-8 55.24) lives in two places today. The symbology rows store only a rounded whole-module height, and the export code hardcodes the nominal figures separately. These can drift apart. The nominal height should have one source that both the core and the exports read.

Today each symbology row stores RatioHeightModules as a pre-rounded whole number: 79 for EAN-13, UPC-A and UPC-E, and 65 for EAN-8. A comment explains that this is the nominal bar height, rounded to the nearest whole module, plus one module plus the digit box. Meanwhile the export code keeps its own NominalBarModules, which is a ternary returning 55.24 for EAN-8 and 69.24 otherwise. The 69.24 and 55.24 figures therefore exist twice, once as prose and once as literals, and a new symbology or a corrected figure would have to be changed in both places. I'll store the nominal bar height in the row as a double. The ratio height becomes a constexpr ceiling of bars + 1 + DigitBoxHeightPerModule, which gives 79 for EAN-13 and 65 for EAN-8.

The ceiling has to be computed by hand, because std::ceil is not constexpr. The rounding must stay exact when the sum lands on a whole number. A static_assert should pin EAN-13 to Ean13RatioHeightModules and EAN-8 to 65. The add-on rows carry 0 here, since their bars end where the main symbol's do. The declaration moves into this header next to RowOf, and the export's private copy goes away. Callers of RatioHeightModules should see no change, and a test should confirm that and check NominalBarModules per symbology.